The TIFF writer's small RGB layout test checks the tail of the file with a row of separate integer reads. That is verbose and skips the middle bits-per-sample value. I want one compact check of the whole tail, with the same or better coverage, as part of the wider test tidy-up.

Right now SmallRgbLayout reads the out-of-line values one at a time. It checks u16 at 170 and 174 for bits per sample, then u32 at 176, 180, 184 and 188 for the two strip offsets (8 and 14) and the two strip sizes (6 and 6). Two things are weak. The bits-per-sample word at 172 is never checked. Nothing shows that the file ends right after these values, so stray trailing bytes would pass.

I'll compare t.bytes.substr(170) with a 22-byte literal in file byte order, high byte first. That checks all three 8s, the offsets and the sizes in one assertion. Because substr runs to the end, it also pins the file length. The literal has embedded NULs, so I must pass the length explicitly. The octal escapes need care too: each escape has to end where I mean it to, and not swallow a following digit. A comment will spell out what the bytes mean. The ascending-tag-order checks at 22 and 22 + 11*12 stay, with the comment moved inline.